In the command-line session, data arriving from the serial link, including from the simulated unit, waits for an extra pass through the event loop before it is handled. That adds latency and makes ordering with other queued events fragile. Incoming data should be processed as soon as it is signalled.

Right now CliSession connects SerialLink::readyRead to onReadyRead with Qt::QueuedConnection. Both objects live on the same thread, and I believe the link already delivers readyRead through its own queued path, though I still need to confirm that in SerialLink. If it does, every chunk goes through the event queue twice before the parser sees it. Events posted in between, such as a portError handler or a stop request, can then run before data the link has already announced.

I will switch to the default connection type. Since sender and receiver share a thread, this gives a direct call. I am not going to remove the queuing inside SerialLink, because other consumers probably depend on it. I should check that onReadyRead cannot re-enter the link in a way that emits readyRead again synchronously, since a direct connection would then recurse. A test should confirm that bytes from the simulated host reach the parser within a single event-loop pass.